Zeroing a single sensor can report success and store a new zero even when nothing of that sensor was actually measured, for example when no new data has arrived or the unit's frames produce no samples. `zero` should succeed only when it has a real, current reading of that sensor.

Today `zero` sleeps for `kFreshDataMs`, calls `readVirtual(records, true)` into a fixed array of 16 `KinePackage`, and rejects only the return codes -1, -2 and -4. On any other result it adds the current offset back to `records[sensor]` and stores that as the new zero. That result may include a pass in which this sensor got no sample. The array entry is then probably just a default-built package, not a measurement, and that becomes the offset. A pass over frames the 3-axis decoder does not turn into samples, such as those of a version 8 unit, ends up in the same place.

I'll call `smProcess(out, true)` directly into per-sensor deques. I succeed only if it returns a positive count and `out[sensor]` is non-empty, and I take `back()` as the latest reading. A single status code cannot tell me whether this sensor in particular got a sample; the deque can. The pass may change the sensor count, so the `validSensor` re-check stays before `setOffset`.

With keep set to true, the bytes stay in the reader and get decoded again later. `smProcess` therefore has to leave the decoder position as it found it, which is the companion work in the other file.

Tests should pin down three things. First, `zero` returns false until a frame has come in, so callers poll until it succeeds. Second, the stored offset equals the uncorrected reading. Third, repeated zeroing is not cumulative.